The edit box's text caret is drawn in the wrong place, or too close to the text. After a glyph whose ink runs right up to its advance, such as "c", the caret touches the glyph, so "abc" with the caret at the end reads as "abd". The caret should stand just after the text before it, one pixel wide and as tall as the font's line. It should leave a clear column between itself and that text's ink, and it must not move left of where the text ends. This matters because users misread what they typed, and it affects plain text, paths, CJK text and password bullets.

Today DrawText returns the right edge of the last line it drew: x plus the logical width, or for a multi-line layout the end of its last line's extents. PaintEdit then lays out the text from the caret on (the after string) in a second layout. It subtracts that layout's logical width from the returned end, clamps the result into the box, floors it and strokes at that pixel plus 0.5. So the caret position comes from subtracting two separately shaped widths. Kerning and shaping across the caret boundary can make that differ from where the glyph actually sits. Nothing in it looks at ink, so a glyph like "c", whose ink reaches its advance, ends up touching the caret line.

I want the caret placed from a single layout of the whole text. I will change DrawText to return the left origin x it drew at, and update its comment to match. Then pango_layout_get_cursor_pos on the whole layout at the caret's byte index gives the advance before the caret exactly, including any scroll_to_end shift, because that shift is already in x. To keep the caret clear of ink, I also lay out only the prefix text.substr(0, at) and take its ink extents. The caret column is the larger of the cursor x and the prefix's ink right edge, rounded up with ceil to a whole column. Drawing at column + 0.5 then puts the 1-pixel line in the first column the ink does not reach. A fresh layout of the prefix is needed because the ink of the whole layout includes glyphs after the caret. I guard the ink with width > 0 so that an empty prefix, or one with no visible ink, falls back to the cursor position. All of this goes into a small helper, CaretColumn.

Cursor positions need byte indices into the UTF-8 text, not UTF-16 units. So I compute caret_byte by converting the UTF-16 prefix up to the caret and taking its size. For passwords each bullet is three bytes, so caret_byte is caret times three, and the after string goes away. The multi-line handling in DrawText also goes, since the caret no longer depends on the drawn end. The edit turns wrapping off anyway.

Edge cases: if the box is empty, DrawText returns box.left without drawing, and PaintEdit returns before drawing a caret. Otherwise the column is clamped between box.left and box.right minus 1, using ints now. Scrolled text shows its end, and the cursor x from origin still lands correctly. CJK glyphs and glyphs with left bearing are covered because the ink right edge already includes ink.x.

Outside this file, the X pointer work (I-beam over edits, hand over hot controls, the cursor-font helpers in the test screen) and the maxtext and escape notifications come along at the same time. They don't touch the caret math.

The test should open an edit with a 14-size font and 8-pixel side padding. For each case it finds the columns where the focused frame differs from the unfocused one. That set must be exactly one column: a single-pixel caret. It must lie strictly right of the last ink column of the text up to the caret, found by diffing against a blank frame. For "abc" with the caret at 3, and for "ill", it should also leave at least one clear column. The cases should cover mid-text carets, "abd", a path with a backslash, text with a space, and CJK text, all with the caret clear of the ink.